The fuzz harness for the Linux platform readers drives CPU, memory, mount, process, power, network and temperature parsers against fuzzed filesystem contents, but never the disk I/O counters reader. Extend fuzz coverage to the disk counters parser so malformed diskstats and block-device data get exercised.

Right now the fuzzer entry point seeds a fake root with a fixed list of paths in kFiles, such as the thermal zone files, from the fuzz input, and then calls each reader once and discards the result. LinuxNetworkCounters already takes the root and the fake clock, so the disk counters reader, which has the same (root, clock) shape, slots in the same way. It needs its input files in the seeded set or it only ever sees an empty tree. I'll add "proc/diskstats" and "sys/block/sda/device" to kFiles, since the reader probably consults /sys/block to tell real devices from partitions or virtual ones.

I'd rather add to the existing harness than write a separate fuzzer. It shares the byte-splitting and the fake clock, and one more call is cheap. One catch is that adding entries to kFiles probably changes how the input bytes map onto the files, so the existing corpus will likely shift. That is acceptable. The include for LinuxDiskCounters.h is also needed. What this pins down is only that read() never crashes or throws on arbitrary diskstats content, such as truncated lines, huge numbers or missing fields. Checking that values are correct stays with the unit tests.